Right now a user can double-click a playlist track, or press "append all" or "play all", while an earlier play request is still loading. That fires off overlapping play requests and the playback state gets confused. While a request is pending, these playlist actions should do nothing.

Today onPlaylistTrackActivated checks the row bounds against the "歌单列表" SuperList and then starts playback. onPlaylistAppendAllClicked and onPlaylistPlayAllClicked call addRowsToPlayList with the track rows and then playRow(0). Nothing in any of the three looks at whether a previous play request is still being resolved. A second click can therefore change the play list, or start another playRow, while the first load is in flight. The media-loading status is now shown through a shared helper, which suggests there is one loading state these handlers should respect.

I'll add an early return on playRequestWaiting() at the top of each handler, which means including playback/play_dispatch.h. For the append and play-all buttons the guard has to come before addRowsToPlayList, so the list itself is not changed mid-load. Guarding inside playRow instead would still let the list be replaced, so the handlers are the better place. Other entry points that start playback probably need the same guard and still need a look. A test should check that none of the three handlers changes the play list or starts playback while a request is pending, and that they behave as before once it clears.